The image helper does not handle addresses whose host is a bracketed IPv6 literal, such as a loopback server reached by its IPv6 address with a port. Those addresses should count as URLs and be loaded, and brackets anywhere else, empty or unclosed brackets, or non-hex content inside them should still be refused. Separately, a loaded poster is decoded at its full size even when the view draws it much smaller, which wastes memory and cache space. A JPEG should instead come back at roughly the size the view draws it, at the screen's scale, while still covering the view.

`app::parsesAsUrl` decides whether `loadImage` tries an address at all. Anything it rejects is ignored silently, and anything it accepts is loaded, with a failure printed as one line. The check probably does not accept a `[` in the host, so an address like a loopback IPv6 host with a port never gets loaded. I want the bracket form accepted only as a whole host. It can come after a scheme and optional userinfo, or after a leading `//`. It must be non-empty, closed, and hold only hex digits, colons and the dots of an embedded IPv4 tail. It can be followed only by a port, a path or the end. Cases like `[::1]x`, `[]`, an unclosed bracket, `[g::1]`, brackets in the path, and a bare `[::1]/a.jpg` without a scheme stay rejected, and the table pins each of them. The load test also gets an IPv6 address on port 1, where nothing listens. That address should be tried and fail with one printed line, not skipped, and this proves the parser change reaches `loadImage`.

For size, the decoder can now be told a box to fit, and the loader's options carry a width and height. `loadImage` should pass the view's size in points times the window scale, so a 100 × 150 point view at scale 2 asks for 200 × 300. JPEG scales while it decodes and picks the smallest scale that still covers the box in both directions. So the 400 × 570 poster should come back at least 200 wide and 300 tall but narrower than 400. I assert these bounds rather than an exact size, so the test does not depend on the scale steps the decoder offers.

Each requested size is a separate memory-cache entry, so asking at the view's size should not clash with other loads of the same poster at other sizes. The fade test keeps its fade check as it is.